Tests that use the independent PDF/A-2b checker can pass quietly when the checker is missing or prints output that cannot be read. Only the export test uses it. That is the wrong way round: a missing checker should fail the run loudly, and every test that writes a file should be able to check the file easily. This includes tests that hold only bytes in memory.

Today `verificar_pdfa` returns a struct with an `executado` flag, the raw output in `saida`, and a map from rule id to reasons. Every caller has to remember to assert on `executado`. If the script is absent or its JSON fails to parse, the function just returns an empty map. A caller that skips the flag then sees a clean file. I'll make running the checker mandatory. If the script path doesn't exist, or stdout doesn't parse, the function throws, and on a parse failure the rerun's output goes into the message, so the test fails. Errors the checker reports about a file it cannot read count as a rule named "erro" and are not treated as "not run".

The result becomes a sorted vector of rule ids, empty meaning pass, plus one line of reasons per failure. That is simpler to assert on than the map. A variant that takes bytes writes them to a temporary file first. The export test then has to build its set from the vector and split the reasons by line. The round-trip test in the apply tests should also assert that the rule list is empty.